The register tests cover only a few controls one at a time. Most getters and setters on the Windows QVMXU interface are never checked for the entity, selector, channel and payload length they put on the wire, or for the name that appears in their error text. A slip in any of these constants would ship unnoticed, and a wrong address can reach the wrong register on real hardware. I want one test that goes through every named control on a fully featured ZTQ unit, makes each request fail, and confirms the exact address, length, bytes sent and error message for each.

Today each method on QVMXUInterfaceWindows builds a control request from a hard-coded entity, selector and channel, and a payload length. When the driver reports failure it returns a Result whose message starts with "Error getting " or "Error setting ", then the control's name, then the driver status text. It also logs that same line. The existing tests, such as the ZTQ status and serial number case, check success paths for a handful of controls. Nothing checks the addressing of the rest as a whole, so a copied selector or a wrong length would go unnoticed.

The emulator already gives me what I need. It can inject a ControlFault aimed at one entity, selector, channel and direction, with 1 for get and 2 for set. OneUnit records every request in a log that takeLog drains, and LogCapture collects the logged lines. I fail each request on purpose rather than letting it succeed. A fault only fires when the request lands on the address I name, so the error path proves both that the address is right and that the error text is built correctly. The request log then gives me the length and bytes independently. One table-driven test covers about forty controls without forty near-identical test bodies. Each row holds a lambda that calls the method, whether it is a set, the expected address, the length, the name and, for sets, the exact bytes. SCOPED_TRACE labels failures by name and direction.

I use the "ztq" configuration because it has 6 outputs and 10 inputs and firmware that exposes every control. That fixes the meter lengths: 24 bytes for output peak meters and 48 for mean square meters. I call takeLog once before the loop so setup traffic is not counted. Inside the loop I assert exactly one logged request per call, which also catches hidden retries or extra reads.

The rows are chosen to show the encoding. Setters that take a byte-sized value are passed a wider number such as 0x164 or 0x1a5, to show that only the low byte reaches the wire. Multi-byte values check byte order: the flash sector base, analog output mode, input mode and the three-byte module flash address are all sent little-endian. Some channels are computed rather than passed through. writeFlashPage at offset 128 goes out on channel 2. readModuleFlash of 16 bytes uses 16 as the channel. The calibration flash block sits on channel 127. setHeadphoneMonitor(0, 2) sends channel 0 with a byte of 1. That mapping looks unclear to me, so I record what the code does and will check it against the firmware description.

The names are taken exactly as the code writes them today. That includes the leading space in " word clock termination", and the input calibration getter and setter using different names. Whether those two should be made consistent is a separate question. The test states them exactly, so any later edit to the strings has to update the table on purpose.

Nothing else needs to change unless the emulator's fault matching or log record lacks a field I rely on, such as the sent bytes. That still needs a look. The emulator's injected-failure status, read through emulatorStatusText, supplies the driver suffix, so the expected message does not hard-code driver wording. For get rows I skip the byte comparison, because the payload there comes from the device.